The gamepad controls header and the code around it have drifted from the project's formatting style. The button enum packs several values per line, trailing comments are padded with extra spaces, and nearby files wrap and align inconsistently. I want this code reformatted to the agreed style so that automatic format checks and future diffs stay clean. Behaviour must not change.

The `Button` enum in `PadControls` lists its values fifteen to a couple of lines, with `ButtonCount = 21` on its own line. The `kStickPress` and `kStickRelease` comments are padded to line up in a column, not spaced the usual two spaces before `//`. The same kind of drift shows in related code. The `kButtons` table pads entries to line up. One long `static_assert` condition runs on past the wrap point. A short `if` around `SDL_GameControllerAddMappingsFromFile` is split across two lines even though it fits on one. This is probably what the project's formatter would produce, so I am applying that style and not hand-tuning a layout of my own.

The one real risk is in the enum. Its order has to match SDL's button numbering, because the `static_assert` compares our values to `SDL_CONTROLLER_BUTTON_*`. So I put one enumerator per line, keep the order exactly, and leave `ButtonCount = 21` and its comment alone. The `Axis` and `Control` enums and the numeric constants keep their values. Nothing needs a behaviour test. The build passing with the `static_assert` intact, and a clean run of the format check, are what show the work is right.